The engine searches on a single thread, so it cannot use multiple cores. GUIs have no way to request more threads: there is no UCI Threads option and no xboard cores/smp support. Users want a configurable thread count so analysis and play get stronger on multicore machines.

Right now Engine holds one Game and one Searcher, and rootSearch(Engine&) copies the game's limits and strength into that searcher and searches alone. I want a thread count stored in the game, with a pool of helper threads kept beside the main searcher. Setting the count clamps it to 1..MaxSearchThreads. Resizing the pool while a search runs would pull threads out from under it. So setSearchThreads resizes at once only when searcher.searching is false. Otherwise rootSearch resizes the pool when the next search starts, if count() no longer equals threads - 1. rootSearch hands the searcher a pointer to the helpers, or null when there are none.

The header comment should say that a limited strength searches on one thread. That is probably enforced inside the root search, which still needs a look. Node counts in reports must sum across threads. Root move ordering moves into its own function so helpers can reuse it. UCI gets a Threads spin option. Xboard gets smp=1, the cores command and an initial thread count at startup. Tests should pin down the clamping at both ends, a deferred resize during a search, and that strength-limited play stays single-threaded.